Several edit panels each define their own local helper that sets a "showing" or "numbering" bool and clears it when the scope ends, however it ends. One panel sets and clears the flag by hand. The duplicates should become one shared, consistent mechanism, so the clear-on-exit behaviour is written once and can't drift.

In LMoveableControlEditPanel::ShowControlRecord, a local struct named Showing sets m_showing to true in its constructor and back to false in its destructor. That way, edits the fields report while the record is filled in are ignored, and the flag is cleared on every exit path. The button edit panel and a templated param-value wrapper carry the same struct. The group wrapper's SetFirstParamID instead sets m_numbering by hand around the base call. That version leaves the flag set if the base call throws, although whether it can throw still needs a look. I'll put a small RAII ScopedFlag in DriverCommon and replace every copy with a const ScopedFlag. The hand-written pair goes too, so the flag also clears on early exit.

One edge case: the helper assigns false on exit rather than restoring the previous value. That is what today's copies do. Nesting a ScopedFlag on the same flag would clear it too early, so I'll keep that behaviour and not let callers nest it. A test should check that the flag is true inside the scope, false after a normal return, and false after an early return or exception.